After leaving the classes tab and coming back, the lesson list is built again and its very first chapter row shows an extra gap at the top, so the rows sit lower than they did on the first visit. Only a chapter that follows other rows should get that gap, however many times the list is rebuilt.

Today AddChapterRow gives a chapter row a top padding of 28 whenever m_builtChapterRow is already true, and then sets that flag. The flag records whether any chapter row has ever been built. It is probably never cleared when the list is emptied and filled again. On a second load, even the first chapter of the fresh list inherits the gap. The flag is also shared across whichever list `which` selects, which makes it a poor guide for spacing within one list.

Resetting the flag wherever the list is cleared would work, but that means finding every rebuild path and keeping them in sync. Instead, I base the decision on the list itself: pad only when list->GetCount() > 0 before the row is added. The first row then never gets padding, and later chapters still do. A chapter following an empty chapter also gets the gap, as it did before. I still set m_builtChapterRow, because other code may read it; that needs a look. The test should load the classes twice and check each time that the first chapter and its lesson have zero top padding and the second chapter has 28.